The checker keeps its own private list of KESTREL statement keywords, separate from the language documentation. When a keyword is added to or dropped from the documented language, the checker can quietly drift out of step and start rejecting valid lines or accepting wrong ones. The checker should recognize the same keywords the documentation lists, with a single place to maintain them.

Right now IsKeyword compares a word, with SameWord, against kKeywords, a constexpr array of string_views inside the anonymous namespace. It holds include, const, var, proc, endproc, func, endfunc, window, print, input, if, then, else, endif, call, while, wend, wait and return. Anything not matched is treated as an assignment or a call. The trouble is that this list is a second copy of what the language header already lists. I'll drop the local array, include "doc/kestrel.h", and have IsKeyword run over kKeywordNames. The explanatory comment moves into IsKeyword so it is still stated.

I need to check that kKeywordNames is a plain array or something std::begin and std::end accept, and that its elements convert to std::string_view for the lambda. The header has to be included outside the anonymous namespace, which is why the include sits before namespace opens. I also need to confirm the header's list covers everything in the local list, such as wend and wait. Otherwise lines that pass today would start failing. A test should run every documented keyword through IsKeyword, including a mixed-case spelling, since SameWord probably ignores case. It should also check that a plain identifier is still not treated as a keyword.